The main window and dialogs still carry names like TF_Cartao, TF_Cadast and TAboutBox, and headers sit under forms/ and app/. These don't say what the pieces do. The code should be organized by role, into window, dialogs, widgets and settings. Each class should have a descriptive Portuguese name so the code reads clearly. Behavior stays unchanged.

This header forward-declares TF_Cartao so that AbreArquivoDaLinhaDeComando can take the main window by reference without pulling in its full header. That type is being renamed as part of a wider reorganisation. The main window becomes TJanelaAlbum under window/, and the card editor TF_Cadast becomes TEditorCartao under dialogs/. Once that happens, the forward declaration names a class that no longer exists, and the signature here would stop matching the definition. So I swap the declaration and the parameter type, and keep it a forward declaration rather than an include. The header only needs a reference, so the lightweight coupling is still right.

The rest follows from the renames. Most of the implementation file's includes move to widgets/, dialogs/ and window/, and ExecutaCartoes constructs TJanelaAlbum. Tests, benchmarks and other users need the same updates. The tests key dialogs by class name, so "TAboutBox" becomes "TCaixaSobre", and the tests should confirm the about box still runs once at startup, before the window is visible.